Charts of a spectrum recorded with falling energies come up wrongly scaled. The automatic fit to the data misjudges the axis ranges because the points are not in rising order, and this happens both in the region chart and in the "Preview" window shown before a data operation. A spectrum of a single point, or a flat one, should also get a visible range rather than a zero-width one. The Preview window should also open centred on the main window, not wherever the system places it, and draw the wave in black rather than its current colour.

Today previewWave draws any background waves in grey, draws the wave itself with colour 0xC00000, and then calls chart->rescaleAxes(). The comment beside that colour calls it "dark blue, red in the lowest byte", which is hard to trust and not the black that is wanted. RegionChartView::redraw also relies on chart_->rescaleAxes() when it rescales. A line keeps the point order of its wave, so a spectrum with falling energies reaches the chart unsorted. QCustomPlot's own rescale probably assumes the data is sorted by key and takes the first and last entries as the key bounds, which gives wrong ranges here. That is the cause, and both places share it.

I could sort the data before handing it to the chart, but the order of a line is meant to follow its wave. Other code, such as createFromChartSeries and the test that compares the shown series point by point with DispData, reads the points back in order. So I will leave the data alone and write my own rescale, rescaleToData, in this shared chart-helpers file, and call it from both previewWave and RegionChartView::redraw. It goes through every graph and every point, skips values that are not finite, and tracks the minimum and maximum for the key and value directions separately.

Some graphs may have yAxis as their key axis, for example when drawn with swapped axes. For those I swap key and value, so the extent along the horizontal axis always goes to chart.xAxis and the vertical one to chart.yAxis. If the chart has no finite points, the bounds stay at ±infinity, lo <= hi fails, and I leave that axis as it is rather than setting a nonsense range. For one point or flat data, lo equals hi. I widen it by 5% of |lo|, or by 1 when the value is zero so the margin is never zero. The vertical axis gets an extra 3% margin on each side so the curve does not touch the frame, while the horizontal axis fits the energies exactly. I need <cmath> for std::isfinite, std::abs and INFINITY.

For the Preview window, after resizing it to half the available screen, I move it so its centre sits on the centre of parent->window()'s geometry. With no parent it keeps the system placement. The declaration comment in the header should now say the dialog is centred on the parent's window and shows the wave in black. I will also reflow the QDialogButtonBox construction onto fewer lines while I am there; it behaves the same.

A test should build a chart with keys in falling order and check that the x range runs from the true minimum to the true maximum. It should also check that the y range is the data extent plus 3% on each side. Further cases: a single-point line gets a widened range (±1 at zero, ±5% elsewhere), NaN points are ignored, an empty chart keeps its previous ranges, and a graph whose key axis is yAxis feeds its extents to the right axes.